Saving a solve image or a line plot as SVG uses two separate copies of the same QSvgGenerator setup, and they have already drifted. The solve image's copy calls painter.end() even when begin() fails, while the plot's copy skips it and leaves its earlier result. Both windows should export SVG the same way and report failure the same way, so that any later fix to SVG output reaches both.

Today SolveCommands::saveImage and LinePlotWindow::saveImage each open a QBuffer, build a QSvgGenerator sized to the content with a matching view box and a title, then paint through a QPainter. Each folds begin() and end() into `encoded` in its own way. I'm moving this into one shared helper. It takes the size, the title and a paint callback, and returns an optional QByteArray, with no value when painting fails. Each caller then sets `encoded` from has_value() and copies the bytes in. I'm not giving the helper the existing buffer, because returning bytes keeps the QIODevice outside it, and the PNG branch can open the buffer itself. That also means the SVG path no longer relies on the caller opening the buffer.

Both files drop the QSvgGenerator include and add the new header. The PNG branches are unchanged apart from the buffer opening only there. The helper should keep setSize, the QRect view box from (0,0) and setTitle, and should only call end() on a painter that has begun. A test should check that the SVG bytes hold the given title and size, and that a failed paint path yields no value.